Run-length images (RLE8 and RLE16) have tests only for blits into ARGB32 surfaces. Nothing checks what happens when such an image is drawn, plainly, with alpha or magnified, onto an RGB565, RGB32 or RGB555 surface. Those paths need pinning down per pixel against an independent reference: palette alpha combined with global alpha, clip rectangles, negative destination offsets, a stream that ends early, and the guard area around the surface. RGB555 must stay untouched. Regressions in these destinations would otherwise go unnoticed, because the existing suite exercises only the ARGB32 case.

Today the RLE tests build RLE8 and RLE16 images with MakeImage, wrap them with RLESurface, and check the well-formedness check, the surfaces, and the plain, alpha and magnified blits. Every destination in these tests is ARGB32. One test calls uDrw_RLECompressedBlits::BlitAlpha_ARGB32RLE8 directly with no notion of the destination's pixel layout. The same goes for the magnified entry. Other destination formats therefore have no way to reach these loops directly and no coverage at all.

I am making the RLE blit entries generic over the destination's pixel access, so they can run over RGB565 and RGB32 memory. That means the existing direct call in ExampleValues has to name the ARGB32 access explicitly. The magnified entry can then be called with the RGB565 access. In parallel, the shared blit reference probably gains per-format helpers that the other blit tests already need: DstFromRGB to build a native pixel and DstMix for the access's MixLinear. I would rather reuse those than write a second RGB565/RGB32 model inside this file. The reference then stays in one place, and the RLE rule only has to express what is specific to palette entries.

The per-pixel rule I model works like this. The entry's top byte is its weight p. Below full global alpha the weight becomes p (x) g via Mul255. A weight of 0 leaves the pixel alone, and 255 stores the entry converted to the destination format. Any other weight mixes by DstMix. The plain Blit at full global alpha uses 255 as the mix weight rather than p. On RGB565 that reproduces the entry exactly, but on RGB32 it lands at 0xFD in the red channel, and the examples record that as the access's current arithmetic. RGB555 is expected to draw nothing from these sources, so its expected buffer is simply the randomised original.

For the sweep I use a 9 by 5 image whose indices mix a near-opaque entry with entries of alpha 0x00, 0x01, 0x80, 0xFF and 0x02. This hits skip, store and mix, and the low alphas vanish at small global alphas. I run three rectangles. One is a full blit with the clip covering the whole surface. One is a sub-rectangle placed at negative x with a tighter clip. One has a stream whose end token falls in row 2, where nothing past the token may be written. Each rectangle is tried with both bit depths, with Blit and BlitAlpha, and at global alpha 255, 200, 128, 1 and 0. The destination is filled from a seeded generator, so untouched pixels are distinguishable. A guarded surface catches writes outside the bitmap.

Next to the sweep, a table of single-pixel cases gives concrete values in both formats. These cover an opaque colour, alpha 128 by Blit and by BlitAlpha, alpha 0 never written, alpha 1 at global 128 writing nothing, and an opaque entry at global 254 that mixes and clears RGB32's top byte. They make the rules readable without having to trust the reference.

Finally, the magnified case places a 4 by 3 image at 3 by 2 scale at (10, 20) into RGB565, with the clip starting at x 0 and at x 11. The clip at 11 checks that the first block is shortened to 2 columns while the block phase is kept. The rest of the surface must stay cleared, and the guards must stay intact. I will also update the file's header comment to say the blits go into every destination format.